Several table-driven tests in the editor test suite put a GoogleTest EXPECT_EQ as the bare body of an unbraced if statement. The EXPECT macros expand to their own if/else, so some compilers warn about an ambiguous dangling else, and builds that treat warnings as errors fail. The tests affected are UpdateOfGeometryAndWidthAsksBothBeforeChangingAnything, KindLimitsRefuseWithInputInvalid and CurbEndsNeedTwoNamesAndAMainLengthOfOne. These conditional assertions should compile cleanly without warnings, and each test must keep checking exactly what it checks today.

In these loops over test cases, some assertions only make sense for certain cases. One checks the second message text only when `c.asked > 1`. Another checks the record count only when `!c.changed`. Two others check for the single "InputInvalid" message only when the kind was not added or the curb ends were not valid. Each is written as `if (cond) EXPECT_EQ(...);` with no braces. GoogleTest's EXPECT_EQ expands to a switch/if/else construct so that `<<` can stream a message after it. Used as an unbraced if body, that expansion gives an else that could be read as binding to the outer if, and GCC and Clang warn about this (-Wdangling-else).

The smallest and clearest fix is to wrap each conditional assertion in braces, which removes the ambiguity. I could fold the condition into the assertion, for example asserting that the text equals either the expected value or nothing. Or I could restructure the loops. Both would change what is asserted and make failure messages harder to read, so braces are the better choice. Logic stays identical: same conditions, same expected values, same order. I should also look through the rest of the test file, and other test files, for the same unbraced pattern. Any others found should be fixed the same way, or the warning will keep returning.

Since this changes no behaviour, no new test is needed. The check is that the suite builds without dangling-else warnings at the project's warning level and that these three tests still pass with the same case tables.